Several window source files no longer match the project's formatting style. Include lists have drifted out of alphabetical order. Many widget-placement statements and store-write calls run past the column limit. A few lines end in stray trailing spaces after `session_.Book(),`. The basic-info window is one of these files, and the stocktake, stock-in and sales windows have the same drift. This makes reviews noisy and means any later run of the formatter pulls in unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, layout or messages.

In `BasicInfoWindow`, the constructor places every child widget through `Place<...>` calls, passing the parent, an object name, fixed geometry and sometimes a caption. The add, change and delete handlers for people and lookup entries each wrap their store write in `store::WithLog`, which takes the book, a `reference::ChangeEntry` built from the session, and a lambda that does the actual insert, update or delete. The logic is fine. The problem is only how the source is laid out.

The drift probably comes from hand edits that never went through the formatter. The include block lists `store/statements/Reference.h` and `ui/Combo.h` ahead of `store/book/Paths.h`, which breaks alphabetical order. The `Place<QPushButton>` lines for the person and other-item buttons run past the column limit. So does the range-for in `RefreshLookupList` and several `WithLog` calls. `ChangePerson` and `DeletePerson` also leave a trailing space after `session_.Book(),`. The stocktake, stock-in and sales windows show the same pattern: misordered includes such as `booking/Session.h` sitting at the end, plus over-long placement lines, header-list initialisers and `AddKeys`/`TakeCode` calls.

I could hand-trim only the worst lines. The cleaner choice is to let the formatter decide every break, so the files end up exactly as it would produce them and the next run has nothing left to change. That means accepting its choices even where they look slightly uneven. Sometimes it breaks right after the `=` and indents the whole `Place` call. Sometimes it keeps `Place<...>(` on the first line and wraps only the caption. In `WithLog` calls it sometimes moves `session_.Book()` onto its own line after an open paren, and sometimes aligns the remaining arguments under the first. In `ChangeEntry` the update lambda grows into a braced body, because the call to `store::UpdateListEntry` no longer fits on one line. I won't fight any of this by hand. The point is stable formatter output, not a personal layout.

The main risk is include reordering. If any header is not self-contained and silently relied on an earlier include, moving `ui/Combo.h` below the `store/` headers, or `booking/Session.h` up near the top, could break the build. So each touched file needs a compile check. Identifier names and captions use wide characters, and the formatter may count their width differently than an editor does. Some wrapped lines may therefore look short on screen, and I should leave them as the tool emits them. Nothing inside the string literals or the numeric geometry may change. Every caption, object name and coordinate has to stay character-for-character the same.

Besides `BasicInfoWindow`, the same pass covers `StocktakeWindow`, `StockInWindow` and `SalesWindow`, and I should also sweep the other window files for the same drift. No header, signature or call site changes, so nothing downstream needs updating.

For verification, the build must succeed after the include moves. Running the formatter in check mode over these files should report no differences. A token-level comparison before and after, ignoring whitespace, should show only reordered include lines and no other token changes. Opening the basic-info, stocktake, stock-in and sales dialogs should show identical widget positions and captions. Adding, changing and deleting a person and a lookup entry should still log and show the same success messages as before.